On Windows the command-line tool mishandles non-ASCII text. A folder argument such as "Jörg" does not arrive intact, because the plain narrow main only sees the system code page. Umlauts in the tool's own console output come out garbled too. Arguments and output should survive as UTF-8 on Windows, and behaviour elsewhere should stay as it is.

Today main(argc, argv) takes narrow arguments and hands them straight to CLI::App and the rest of the program, which all treat strings as UTF-8. On Windows those narrow arguments are in the ANSI code page, so a name like "Jörg" is already damaged, or lossy, before any code sees it. Converting later cannot recover it. The only way to get the full name is the UTF-16 argument vector from wmain.

I'll move the body of main into a Run(argc, argv) inside an anonymous namespace. On Windows, a wmain converts each wide argument to UTF-8 with a helper in support/windows/wide_text.h, builds a char* array with a trailing nullptr, and calls Run. Other platforms keep a main that just forwards. At the start of Run I'll call a support routine that puts the standard streams into UTF-8, so German messages print correctly. The terminal progress code probably needs to move to std::cerr for the same reason. I still need to check that what reaches CLI::App parses the same on both paths. A test should pin down that a non-ASCII folder argument reaches the options unchanged.